Error propagation across the QASM reader and the circuit library is hand-written at every call site. The code checks a result, then either rewraps its error in std::unexpected or returns the failed status as it is, and a few sites also turn a message into a line-tagged syntax error. The boilerplate is repeated dozens of times and comes in slightly different forms. That makes the parsing logic harder to read and leaves room for a site that drops or mangles an error. I want propagation written the same way everywhere, with exactly the same errors reaching callers as today.

Right now the gate expander and its neighbours propagate errors in three ways. One is to test an expected and return std::unexpected of its error, as with the results of resolve_qubit, resolve_operand and broadcast_size. Another is to bind the result and return it if it failed, for example read_call, dispatch and charge inside run_frames and expand. The third is in read_call, where a failed evaluate_expression string is wrapped into QasmError::syntax with the current line. Each form is correct, but the noise hides the control flow. In run_frames, for instance, the loop that resolves operands and dispatches a call is mostly error plumbing.

I plan to use the shared propagation helpers in core/propagate.h, QELIX_TRY and QELIX_TRY_MAP, rather than writing a local helper or leaving this file inconsistent with the others being converted. A macro is the only option that can return early from the enclosing function in this codebase's style. A function returning an expected would still need the if-return at each call site. Each site becomes a single line. The mapped form keeps the line-number capture for expression errors by taking a lambda that builds QasmError::syntax(line, message), so the message text and line reported stay as they were.

Some edge cases matter. QELIX_TRY has to work both on named expecteds (qubit, resolved, positions) and on temporaries (read_call(...), dispatch(...)). It must also work when the callee returns QasmResult<void> and the caller returns QasmResult<void>, and when the callee returns a value-carrying QasmResult. I still need to check that the macro moves the error out instead of copying it, and that it evaluates its argument only once, since dispatch may push a frame. The comment about adding a frame stays on that line. Tests should pin down that a malformed parameter expression still gives a syntax error with the right line, and that errors from operands, broadcasting and charging still come through unchanged.